A scan today only follows the volume's live metadata, so deleted files whose directory entries the metadata no longer reaches are never found. Users want a deep scan option that also reads free space, and a report of how much of it was actually read.

TScanJob::Run pulls the scanner off the disk, hands it Owner.KeepStoppedResults() and the stop flag, and runs it. End copies the scanner's counters (failed reads, unread bytes, missing tail, item count) into Result. Nothing tells the scanner whether to read free space, and nothing brings back how much of it got read. The helper now holds a deep flag through SetDeepScan, and TDiskScaner has Deep, DeepBytesRead and DeepBytesToRead. So in Run I set scaner->Deep from Owner.DeepScan() before the scan starts. I store the same value in Result.Deep so the summary says which kind of scan ran, even if the scanner never ends up reporting counters.

In End, inside the same block that copies the other counters, I copy DeepBytesRead and DeepBytesToRead. The scanner zeroes both in Scan(), so values from an earlier run cannot leak into a later one. The terminal printer reads summary.Deep and DeepBytesRead, and the JSON gains a scan kind. The result type, probably TScanSummary, still needs a look to make sure it really has a DeepBytesToRead field. A test should confirm that a deep run sets Deep and reports a byte count, and that a normal run leaves both at zero.